When a page that is waiting on the certificate picker goes away, for example because script run by the picker's own loop tears the page down, nothing can end the open picker. The window stays on screen and the call never returns. The caller needs a way to end the picker from outside so that it behaves as if the user pressed Cancel. That same request should also end a picker that has not opened yet, as soon as it opens.

Today CustomCryptUIDlgSelectCertificate runs a nested loop, and only the user's input in the window ends it. Page script can run inside that loop. A page timer is one case, and the origin look-up also runs page script inside a call, though not inside that loop, as the scripting test about an object outliving a call shows. That script can destroy the plugin instance while the picker still waits. I am giving callers a per-thread PickerCancellation. While one exists, the picker opened on that thread belongs to it, and when calls nest it belongs to the innermost one. The picker attaches a function that closes it, and Cancel() calls that function. A Cancel() that comes before the picker opens is remembered, and the function runs at once on attach. I prefer this to a global flag the loop would poll, because it keeps ui/ the only place that knows GTK and it handles nesting. The agent will likely hold a pointer to the cancellation so it can refuse work with ERROR_BUSY while the picker waits.

The window test should cover two cases. In the first, a g_timeout cancels during Run: the window disappears without any driver input, the call returns kCancelled, and nothing is selected. The timeout source is removed afterwards in case the picker ended some other way. In the second, the cancellation is cancelled before the next call, and that call returns kCancelled at once with a null selection.